Players can now rebind their keys in settings, but on-screen text that names a key, such as hints telling you what to press, keeps showing the old key until the screen is rebuilt. Such text should update as soon as any binding changes. Rebinding also needs a reliable way to tell whether a key is physically held right now, according to the events received so far.

Today the input manager stores bindings per set and lets callers bind a key or clear a set, but nothing records that a change happened. A text that fills in key names from the bindings has no cheap way to know that its string is stale. It would have to re-resolve every placeholder every frame, or be told explicitly by whoever rebinds. I prefer a single counter that `bind` and `clearBindings` both bump. Then `TextRenderComponent` compares the counter in `update` and rebuilds only when it differs, and only for texts that actually contain placeholders. The counter moves only when the set index is in range, so a rejected bind doesn't trigger a pointless refresh. Wraparound of an `unsigned` is harmless because only inequality matters.

I also want `isKeyHeldLive`, which reads `m_liveKeys` behind `isValidKey`. It reflects the state left by the events received so far, and a repeated press of a held key reports it as down. `m_liveKeys` and `isValidKey` still need a look to confirm they exist and are maintained as I assume. Tests should check that the version rises on bind and clear but not on an out-of-range set, that a placeholder text re-fills after a rebind, and that `isKeyHeldLive` returns false for codes outside the valid range.